The headless test program always uses the built-in default relay address. Instances running inside a private Tor network have a test relay at an address of their own, so they can't reach the relay. The headless program needs a way to substitute another v3 onion address for the built-in default relay at start. The real program should keep its fixed default.

In this file, `production_send_seams` and `load_relay_candidates` both take the built-in relay straight from the `core::kDefaultRelayOnion` constant. The accept, poll, invite, open-contact and invite-task hooks read that constant the same way. `has_default_relay` and the "anchored" flag in `set_relay` go through `core::capa_host_opt()` instead. Nothing can redirect any of these reads, so a headless instance in a private Tor network can't be pointed at its own test relay.

I'll add a single accessor, `relay::default_relay_onion()`, that every caller reads, plus `replace_default_relay_before_start` for the headless program to call. The replace function rejects anything that isn't a v3 onion address. I'm not threading a relay parameter through every hook, because that would spread a test-only concern across the production code. The replacement has to happen before the Application is created, because some hooks probably copy the value into static tables. For the same reason, `has_default_relay` should check the current value rather than the baked-in host. Tests should cover three things. An override address should reach `load_relay_candidates` and the send seams. An invalid address or an unknown argument should make startup exit with status 2. With no option given, behaviour should stay as it is today.